Installing a file chooser hands back the previously installed one, so callers can stack and restore choosers. Nobody needs that nesting. It only adds API surface and bookkeeping in the test helper. The wanted outcome is a simpler install call: install a chooser, or pass nullptr to restore the QFileDialog.

Right now setFileChooser keeps the old pointer, stores the new chooser in `installed`, and returns the old one. The header documents this as "Returns the one installed before." The test helper ScriptedChooser depends on that return value. Its constructor saves the result in m_previous, and its destructor puts that pointer back. Stacking like this would only matter if two scripted choosers were alive at once, or if a non-default chooser were installed around a test. As far as I know, the tests create one ScriptedChooser per scope, so the save-and-restore only adds complexity.

I'll change the function to return void and update the declaration comment. ScriptedChooser will then install itself in its constructor and call setFileChooser(nullptr) in its destructor. Per the header, nullptr restores the QFileDialog. The m_previous member goes away. One case to be aware of: overlapping ScriptedChooser lifetimes would now leave nullptr behind when the inner one is destroyed, not the outer one. So it's worth checking that no test nests them. I'll also search the project for other callers that use the return value. The existing tests using ScriptedChooser should keep passing, which confirms that the dialog comes back once the helper goes out of scope.